When the pavement solution blows up, it keeps writing results without any warning. A node temperature that has become NaN, or that has run below absolute zero or up to absurd values, still goes into the temperature history and the node output files as if it were real. Downstream readers then work from garbage. The run should stop at the first output point where any node's temperature is outside what a pavement can physically hold. The error should name the day, the calendar date, the hour, the node and its value, and the run should keep nothing of the failed solution.

Today the day loop's output step calls steps_.output_point(run_) and then goes straight to history_.write_record(stamp) and records_.write_output_point(d). Nothing between them looks at node_state.node_temperature. A diverged solution therefore flows into every file. No comparison is made, so a NaN or an absurd value is written like any other. The cause is simply that no check exists before the output point is written.

I'll put one check between output_point and the history write. It scans node temperatures 1 through simulation_counts.node_count, taking the span from node_temperature.span. The range runs from -459.67 F, absolute zero, to 1000 F, which no surface reaches. I write the test as "v >= low && v <= high" and negate it, so a NaN fails both comparisons and counts as outside. Because this runs at every output point, the pass is a branch-free OR over the span. Only when something fails do I use find_if_not to find the first bad node, reported 1-based. Checking per solved step would catch a failure sooner but costs more. Checking at output is enough, because what matters is that a bad value never reaches a file.

The failure goes through platform::stop_run with kStopDecided. The message gives the day index, the month/day/year from ClimateWork, the rounded hour and the node. The value is formatted with platform::format_list with its leading blank dropped, so NaN prints as "NaN". Since this is a stop inside the day loop, the test expects the progress file marked failed and the older history left as it was. A test should plant a NaN at node 3 on day 2 and pin the exact text: "day 2 (8/1/2001), hour 0: the temperature of node 3 is NaN F". I also need to confirm that format_list handles NaN in that form.